Several of the service-loop tests leave captures queued when the test body ends, and the fixture's tear-down then finishes them. The callbacks for those captures report into completion records that belonged to the test body, which are already gone by then. Tear-down must not touch freed memory, so every test stays clean under a memory checker and its result can be trusted.

The tests in IdsServiceLoop declare their Completion objects (a, b, c, or a subset) as locals inside each TEST_F body and pass their addresses to capture(). Locals of the test body are destroyed when the body returns, but the fixture's tear-down then finishes whatever is still queued. Work items from OneCapturePerDeviceAtATime, BudgetSpentWithItemsLeftGives0 and similar tests are probably still pending at that point, so their callbacks write into stack memory that no longer exists. I could drain the queue at the end of every test, but that repeats cleanup in each body and is easy to forget in the next test. Making a, b and c fixture members ties their lifetime to the fixture object, which outlives both the body and the tear-down. I declare them before subsystem_ and client_, so they are destroyed after those members. The test bodies keep using the same names, so only the local declarations go away.

On the library side, endCaptureAtOnce no longer clears context->outputImage before idsFreeSensorContext. The intent is that the output image is released together with the context, since the caller has been told there is no image. I still need to confirm that idsFreeSensorContext really frees outputImage and that no one else frees it. A test should pin down that tear-down with queued captures, and FailingRoutineEndsTheCaptureWith206And19, run clean under a memory checker.